The console decodes bytes that a program prints by guessing: if they form valid UTF-8 it reads them as UTF-8, otherwise in the national encoding. Some Cyrillic text in windows-1251 is also valid UTF-8 ("Её" reads as "Ÿ", "Сё" as "Ѹ"), so such output shows up garbled. Program output should always be decoded with the same codec that program texts use when they leave a program elsewhere: the national codec when it is a single-byte one, and windows-1251 otherwise. It should never be guessed from the bytes, so that every block shows the same text for the same program.

Today `UIPlugin::msgToText` hands the bytes and the block's `codecName` to a `programText` routine. The existing console test says what it does: program strings come either as UTF-8 or in the national encoding of Ry sources. The test even sends one UTF-8 string ("из программы ") and one windows-1251 string and expects both to read correctly. That guess cannot be made reliable. A windows-1251 "Её" or "Сё" is a valid UTF-8 sequence, so a heuristic that prefers UTF-8 turns real Cyrillic into "Ÿ" or "Ѹ". Nothing in the bytes tells the two readings apart.

The fix is to stop guessing and decode with one codec, the same one texts cross a program's edge with in the other blocks. That codec is the national codec when it is single-byte, and windows-1251 otherwise: when it is UTF-8, a multi-byte codec such as Shift_JIS, or not set at all. The widget control's `nationalCodec` instead picks any named codec, UTF-8 included, and falls back to windows-1251 only when none is set or found, so I want one shared helper that both it and the console call. Otherwise the console could drift from the message boxes and the program engine. Adding more byte-sniffing tricks would only move the failure to another pair of characters. Programs that really emit UTF-8 no longer decode correctly. The existing test drops its UTF-8 fragment and keeps only the windows-1251 "Привет".

In this file I add a data-driven test that sets `block->codecName` per row and restores it with a `qScopeGuard`, so that later tests still see the old value. It encodes the expected text with the national codec for the single-byte rows (windows-1251, KOI8-R, ISO-8859-1) and with windows-1251 for UTF-8, empty and Shift_JIS. It then sends the bytes through `msgToText` and compares the pane. The text should include "Её" and "Сё", since those are exactly the cases the guess breaks. KOI8-R cannot encode "№" or "«»", so that row uses a reduced string. ISO-8859-1 gets Latin text such as "Déjà vu ±" to show that a non-Cyrillic single-byte codec is honoured too. Since the pane must equal the text exactly, each row needs a fresh pane; the comparison probably depends on the fixture clearing it.

Beyond this file, the message boxes and the program engine's own tests should check the same rule. I also need to look at `fromProgram`, which today always reads windows-1251, so that its decoding follows the national codec like its encoding does.